When a print interrupted at quit is resumed after a restart, the stack options panel shows the new window's defaults (copies, creep, paper, two-sided) rather than what the fronts were printed with. The picture and sheet count then describe the wrong stack, not the paper waiting in the tray. The panel should always show the stack actually chosen, whoever chose it, and should change that stack only when the user edits a control. Typing a multi-digit number into a spin box should also update the picture once the number is complete, not after every keystroke.

Today `StackOptions::refresh()` syncs only the signature box. It blocks that box's signals, sets its range to the sheet count and its value from `m_pdf.options(runfiles::Output::Sheets).signature`. Creep, copies, paper and two-sided are never read back from the document, so they keep whatever the widgets start with. When `PdfWindow::OfferPendingPrint` reopens a saved print, only `setPerSide` is carried over. The stored copies, creep, paper and duplex are lost in the view, and the panel can disagree with the stack being printed.

I give the opened PDF a stack choice that the resumed print sets from its saved state before opening. `refresh()` then writes every box from that choice. I extend the existing signal-blocker pattern to all five controls rather than adding "is this programmatic?" flags in each slot. That keeps one rule: values pushed in from the document never feed back as a user change. One edge case: `findData` gives -1 for a paper value the combo does not list, which would clear the combo. The saved value comes from the same enum, so that probably cannot happen, but it is worth a look. Turning off `keyboardTracking` on the signature, creep and copies boxes avoids redrawing at each keystroke and avoids passing half-typed values through. While here, I replace the hand-written Russian plural rule in `Signatures` with the shared `CountWord` helper, which has to be reachable from this file.

Elsewhere, the state parser compares `sheet` against `documentPages * copies` in int, which overflows for large copy counts. I widen that product to long long. A store test should save 200,000,000 copies and read them back. A window test should print fronts with copies 2 and creep 0.2, quit, restart and resume. It should then check that the boxes show 2 and 0.2, the stack has 4 sheets, no print note appears, and the backs print 4 pages.